Two benchmarks, the Parakeet first-call one and the long-recording one, each re-run this program as a child process and read its timing numbers from the pipe. Both carry their own copy of the launch, parse and cleanup code, with slightly tangled error handling. Each one closes the pipe on its own and has its own skip path when the child gives nothing. I want both benchmarks to keep the same behaviour and the same error messages while sharing one way of running the child and getting its output. That way, adding another child-measured benchmark doesn't mean copying this plumbing again.

Right now BM_ParakeetFirstCall and BM_ParakeetLongRecording both build a command from read_symlink("/proc/self/exe") plus a flag, open it with popen, and fscanf straight from the FILE*. If popen fails or the scan doesn't match the expected count, they pclose when there is a handle, call SkipWithError and return. On success they pclose inside the loop body, before setting the iteration time. The two copies differ only in the flag, the format string and the skip message, and the pclose calls are split across two places in each, which is easy to get wrong.

I'll pull the process handling into a small helper that takes the flag, runs the child, reads the first line with fgets into a fixed buffer, and always pcloses before returning. It returns an empty string when popen fails or nothing is read. Each benchmark then runs sscanf on that string with its existing format. An empty string fails the count check, so the existing SkipWithError messages still cover both a failed launch and a silent child. The `!= 3` and `!= 4` checks stay as they are. I prefer returning the line over passing a format and varargs into the helper, because the caller's sscanf stays type-checked and readable. It also keeps the helper free of benchmark state.

One behaviour change comes from reading only a single line. fscanf could skip newlines between numbers, but the sscanf-on-line approach requires the child to print all its values on one line. I need to check that the child modes for these flags do that. A 256-byte buffer should be ample for a few numbers. A test run of both benchmarks should show the same counters as before, and running with a bogus child should still produce the skip message rather than a hang or crash.